Explicit-matrix problems keep every edge weight at 64 bits in memory, even though matrix costs should fit in 32 bits. That doubles the footprint of large dense instances and the memory traffic in the dense one-tree loop that scans rows. I want matrix weights held in 32 bits. Every weight in the 32-bit range must stay exact. A weight outside that range must be rejected with a clear error that names the weight and its two nodes, never silently truncated. Separately, the kolvane path should choose the LKH precision from the problem it has already parsed instead of reading the file again.

Today `Problem` stores a full `quelmar::Metric` by value in `metric_` and takes raw pointers into it. For matrices, `w_` points at `metric_.weights()`, which is a vector of `int64_t`, and `matrix_row` hands out `int64_t*`. The dense one-tree builder in `one_tree_dense` walks those rows inside its inner loops, so every cost read pulls eight bytes. A 32-bit copy alongside the metric would only add memory. The real fix is for the problem not to keep the wide weights at all.

So the constructor takes the metric, and for `ExplicitMatrix` it narrows the weights into a `std::vector<int32_t>` held through a `shared_ptr`, with `w_` pointing into it. The metric itself is then dropped. For the Euclidean kinds I still need the points, so I move the metric into a `shared_ptr<const Metric>` and point `p2_` or `p3_` into it. Sharing keeps copies of `Problem` cheap. I also keep `scale_` as a field, because the metric no longer outlives construction in the matrix case.

The range check compares against both `int32_t` bounds. The metric probably already refuses negative weights, so in practice only the upper bound fires, but the lower check costs nothing. The message gives the value and maps the flat index `k` to 1-based nodes, `k / n + 1` and `k % n + 1`, ending with "exceeds the 32-bit cost range". The row pointer type in `one_tree_dense` changes to `int32_t*` in both places it reads rows. Any other caller of `matrix_row`, or of the problem's metric accessor, still needs a look.

The existing bit-for-bit cost test compared `p.cost` against `p.metric().distance`. Since the problem no longer keeps a metric to hand back in the matrix case, I'll build independent 2D and 3D metrics from the same points and scale and compare against those. A new test should pin three things. First, `kMax` = 2147483647 and `kMax - 1` come back exactly through `cost`, and `kMax` also through `matrix_row`. Second, a `kMax + 1` weight at row 0, column 2 throws `lk::Error`. Third, that error's text is exactly "matrix weight 2147483648 of nodes 1 and 3 exceeds the 32-bit cost range".

On the LKH side, `solve_tsp` already holds the parsed metric. I pass it down through `setup_kolvane_backend`, `initialize_local` and `LkhFiles::create`, the last two with a null default. When a metric is given, `create` calls `choose_lkh_precision_for`; otherwise it falls back to reading the path as before.